Saves that fail partway through leave the record store's files in a worse state than they need to. A failed add leaves its new record file behind, unlisted but still using space. A failed set leaves the new bytes in place even though it reports failure. On a full disk a delete can never succeed, because the smaller index cannot be written. A crash in the middle of a save leaves temporary files that nothing ever removes. Failed saves should undo what they wrote, a delete should manage to free space, and a store should be able to clear its own leftovers without touching anyone else's files.

Today `add` writes the record file with `replaceFile`, then the index listing it. If the index write fails, it returns nothing and leaves the record file on disk. That file is listed nowhere and holds exactly the room the next attempt will need. `set` overwrites the record file first and then rewrites the index. When the index fails it reports `WriteFailed`, but the record already holds the new bytes. `remove` writes an index without the id and gives up as soon as that fails. The record file is only emptied afterwards, so on a full disk the order itself blocks progress. `replaceFile` needs room for a temporary copy of the index, and the room the record would free is never released. Separately, `replaceFile` stages writes in a hidden temporary file beside the target. A crash leaves that temporary behind, and no code looks for it.

I'll pull the write-and-log step into a private `writeRecord` helper so all three paths share it. When `add` fails on the index, it removes the record file it just wrote and logs if even that fails. The id and state stay as before. `set` reads the old bytes before writing. If the index then fails and the old bytes were readable, it writes them back. That rewrite can fail too on a full disk, which is why the header should say "as far as the disk allows". `remove` keeps its normal order, because emptying the record first would be wrong whenever the index write then fails. Only after a first index failure does it read the record and empty it to free space, then retry the index. If the retry fails, it writes the kept bytes back and returns false. If the record is unreadable or already empty, emptying frees nothing, so it returns false straight away.

For crash leftovers, scanning the save folder for every dot-prefixed file would be too broad. Other stores, and files that only look similar, must survive. The fs layer should therefore own the naming rule: a dot, the real target name, a dot, and six characters from `mkstemp`. I'll move that pattern into a `temporaryName` helper, placed beside the seven-character tail length the cleanup uses. The cleanup, `removeLeftoverTemporaries`, strips the leading dot and the seven-character tail and passes the real name to a predicate from the caller. It only considers regular files, and it treats each unlink as a `Remove` write step so fault injection still applies. It logs each removal, syncs the folder if anything was removed, and returns the count.

The store's predicate accepts exactly two forms. One is the index's own file name. The other is the index name, then the separator, then an id, then the suffix. The id must be digits, optionally after a leading minus, and must not be empty. Comparisons go through `asciiLower`, as the fs header asks, since the device path's case may not match the real names. Names like `.rms_game.dat_x.dat.abcdef` must be rejected. So must `.rms_game.datx.abcdef`, and a tail that is too short.

The header comments for `add`, `set` and `remove` need updating to describe the new recovery behaviour. The new public method needs its own comment, and `writeRecord` needs a private declaration. Whoever opens a store should probably call the cleanup. That call site still needs a look.

Tests should cover the following. A failed add leaves no `_2` file behind. A failed set restores "one". The folder then holds only the index and record 1. A remove whose index always fails keeps the record. A remove that fails only once succeeds with an empty record file. The cleanup removes exactly this store's two temporaries and leaves the decoys and the other store's leftover alone.